When the user presses Ctrl-C during a long wait, such as a big `get` or `listen`, the client stays blocked until the server answers or the timeout runs out. A wait for the server should end as soon as an interrupt signal arrives. That way the shell can abandon the command and stay usable.

Right now `Client::wait_readable` polls only the socket `fd_`. A negative timeout returns true straight away, which means "block in the read". Nothing outside the socket can cut that wait short. The shell probably turns the signal into a write on a self-pipe. I'll hand that descriptor to the client through a setter and poll it next to the socket. If the pipe is readable, the call fails with error_ "interrupted" and an `interrupted_` flag that callers can query. I reset the flag at the start of every wait. When timeout_ms is negative but an interrupt fd is set, I can't take the early return any more, because poll with -1 blocks and only the poll can notice the pipe.

I check the pipe before the socket data. A pending interrupt wins even when both are ready. I don't drain the pipe here, since that is the owner's job. The comment should warn that an interrupt may land mid-frame. After that the connection is probably unusable, and callers must treat it that way. A test should pin down that writing to the pipe makes a blocked wait return false with interrupted() true.